The law table that cam calculations use lives inside the study itself, as CameEnCalcul's MoteurLois part. So every copy of a study, including one built from a file, carries a full copy of the law catalogue, and copying state to run a calculation copies the laws with it. The catalogue should belong to the program state alone. Each calculation should read it from there, so that studies hold only their own inputs and results.

Today CameEnCalcul inherits MoteurLois, and the law count and table come along with it. CameDeLEtat copies that part out of Etat.Came and RendALEtat moves it back. In this file, EtudeDuFichier builds a study from the open study, taking its law engine along, and Calcule and PaireCalculable then call CalculeEtude and CalculeEtudeConjuguee with that study alone. The engine finds its laws inside the study. This is why the laws get copied whenever a study is. It also means tests set them by changing Etat.Came->TableLois.

I am moving the catalogue to Etat.Lois, a shared pointer to a const CatalogueLois, and giving the calculation functions a second parameter that takes the catalogue. This is cleaner than keeping MoteurLois on the study and syncing it: the laws are program data, not study data. In this file the two calls pass *Etat.Lois, and the comment on EtudeDuFichier no longer mentions the law engine. Elsewhere, CalculeSurCopie and CalculeCamesConjuguees should hold a local copy of the shared_ptr during the run, so the catalogue stays alive even if Etat.Lois is replaced. Here I dereference Etat.Lois directly, so it must not be reassigned while the calculation runs. LoiExiste needs to read Etat.Lois as well. Tests need a study type that carries its own catalogue, defaulting to the database's, and the startup tests should check Etat.Lois->NbLois. A test should confirm that a file-based calculation uses the state's catalogue.